Two places map gmfexport's --resampling name to a GDAL warp algorithm, each with its own table. They already differ: one ignores case and the other does not, so the same name can pick different algorithms. There should be one mapping, shared by both.

This file keeps a private `warp_resampling` in its anonymous namespace. It matches names case-insensitively with `EQUAL` over a table that includes an explicit "nearest" entry. The mosaic code has its own copy, which compares with `==`. So "Cubic" gives cubic here but nearest there. I am moving one definition out of the mosaic's anonymous namespace and declaring it in mosaic.h, with a comment that it ignores case and falls back to nearest. This file then includes mosaic.h and drops its copy. I keep the `EQUAL` behaviour because the tolerant version is the safer contract. The "nearest" entry can go, since the fallback already returns `GRA_NearestNeighbour`.

mosaic.h now includes gdalwarper.h for `GDALResampleAlg`. I still need to check that nothing in this file declares a name that clashes with what mosaic.h brings in, such as `PixelBox`. A test should pin down that each listed name maps correctly in mixed case, and that an unknown or empty name gives nearest.